The PNG reading and writing source does not match the project's formatting style. Comments after a closing namespace brace use one space instead of two, and a short loop is split over two lines where the column limit allows one. Bring the file into line so formatter checks stay clean and later diffs only show real changes.

The code itself is fine. readPng fills one row pointer per image row into image.rgb, then calls png_read_image and png_read_end. The only problem is layout. The anonymous namespace and namespace example are closed with a single space before the trailing comment. The loop over y in readPng puts its one-statement body on a separate line. The formatter's current settings probably want two spaces before trailing comments and allow the loop to sit on one line within the column limit. Other sources seem to be getting the same treatment.

I will run the formatter over this file rather than edit it by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing about the pixel layout, the error paths or writePng changes, so no new test is needed. The check is that the formatter reports no differences for this file, and that existing PNG round-trip tests, if any, still pass unchanged.